A test in the case grammar suite builds a TCase by aggregate initialization and omits trailing members. Compilers with missing-field-initializer warnings enabled, possibly treated as errors, flag it. The test should build cleanly under those settings without any change to what it checks.

In CommentsPointsAndReference, the second expectation builds a TCase from four values: the number 2, the token list {"a", "#", "b"}, TCaseExpect::Tape and the string "# ". The first expectation passes a fifth value, "fine", and the fourth spells out all seven fields, ending with {}, 3, true. So TCase probably has more members than the second expectation names. Leaving trailing members out of aggregate initialization is legal, but -Wmissing-field-initializers warns about it, and that probably breaks builds that turn warnings into errors.

My fix is to give the fifth member explicitly as {}. That value-initializes the member, which is what omitting it already does, so the comparison stays the same. I leave the last two fields out because the fourth expectation puts {} in that same fifth slot before the point count and flag. That suggests the warning fires only on the first member left out. This still needs a check against the actual warning output and the TCase definition. I prefer this to turning the warning off for the test target, because fixing the one call keeps the check useful elsewhere. The test assertions themselves do not change.